The building page's Next and Clear All handlers write fallback and cleared building values straight into the test record, and the 68 F default is repeated as a literal in several places. That logic should live in core code, where it can be tested without the form.

Right now BldgEnvFm3::Command3D1_Click has a switch over BuildingEntry that stores what a failing entry falls back to. Volume gets 0.0, the two temperatures get 68.0f, and the text entries get the fallback string. The Volume case also moves focus to the box and disables Next. Command3D3_Click clears the building strings, zeroes volume, surface area and floor area, sets both temperatures to 68.0f and sets PressurizeOrDepressG to "D". The new-file defaults repeat 68.0f as well. Neither handler's record writes can be checked without building the form.

I am moving the record writes into two free functions declared in this header next to buildingEntryFallback, so the header now needs testrecord.h. The UI side effects stay in the form. Only the Volume case still sets focus and disables Next. The 68 F value becomes one shared constant so the new-file defaults, Clear All and the fallback can't drift apart. Tests should check each BuildingEntry case and confirm that Clear All leaves the identification and points fields untouched.